Other code needs to know which channel (measurement attribute) a field belongs to, but the only logic for matching a field name to a channel lives privately inside the caption builder. Callers should be able to get that channel directly. The matching rule must stay exactly the same as the one used for column captions, so that the two never drift apart.

Right now channelCaption walks the AttributeList and strips blanks from each merkmal.code. It skips empty codes, because a blank code would occur in every name. It then checks whether the bare code is a substring of the field name. Each match overwrites the caption, so the last matching attribute wins. The caption is the field name padded to kChannelNameWidth plus the description in parentheses. This logic sits in an anonymous namespace and builds a string, so anything else that wants the channel would have to copy the loop.

I'll move the matching into a public channelOfField that returns a pointer to the matching TMerkmal, or nullptr. It takes a std::string_view, so the header needs string_view. channelCaption becomes a thin wrapper around it. I keep the last-match rule and the skipping of empty codes on purpose, so captions don't change. Tests should check four things: a field that matches two codes yields the later one, codes that are blank or only spaces never match, no match gives nullptr, and captions come out the same as before.